The test preload's VELMORA_FAIL_FSYNC=1 switch makes both fsync and fdatasync fail with EIO. That is broader than the single fault it is meant to simulate, a lost write reported through fsync. It should fail only fsync, and the header comment should say so, so that fault tests disturb nothing beyond that one call.

The shim defines two overrides with identical bodies. Each resolves the real symbol with dlsym(RTLD_NEXT, ...), and when VELMORA_FAIL_FSYNC is set it sets errno to EIO and returns -1. Because fdatasync is caught too, any code under the preload that syncs that way fails, not just the fsync path the tests target. I could add a separate variable for fdatasync. But unless a test actually needs that fault, it is only extra surface. So I remove the fdatasync override and let those calls go straight to the C library, as the "Nothing else changes" comment already promises for everything else. The fsync override keeps its current behaviour.

One edge case: if the program or a helper calls fdatasync and some test counts on that failing, the test will now fail. I still need to check for callers. I also update the header line for the variable. A test should pin down two things with VELMORA_FAIL_FSYNC=1: fsync still returns -1 with EIO, and fdatasync behaves normally.